When a full instance starts in a folder where Scanlist.bin does not exist yet, nothing marks it as running, so a second full instance started later does not notice it. The first start should create the file at once, empty, read-only and locked, so later instances find it. That first save should not archive this empty file.

Today DetermineRunMode returns RunModeNormal as soon as Scanlist.bin is missing. The marker of a running full instance is the file's read-only attribute plus an operating-system lock, so with no file there is no mark until the first save, and another full instance can start alongside. I want a header function that creates the file holding empty scan and booking lists. It has to be read-only and locked before it takes its name, so no other process ever sees it without them. It returns the lock, or null when the file already exists, because an instance started at the same moment may have made it first. The work goes through TFileLock::CreateLocked and a no-replace rename, which is better than checking FileExists and then writing, since that leaves a race.

The archive logic also needs a change. archiveOncePerRun would otherwise copy this empty file on the first save. So I record the file's resolved path and identity when I create it, and skip the copy only while the file is still that same file. Errors keep the platform's German file messages. Tests should cover three cases: a missing file gets created, locked and read-only; an existing file gives null and is left untouched; and the first save makes no archive copy unless the file has been replaced since.